The test sources do not follow the project's house layout. Function and test bodies open their brace on the same line as the signature. Some lines run past the width the rest of the code keeps to. Trailing comments are padded to line up with their neighbours instead of using one fixed gap. Empty bodies are written as {} with no space inside. I want these files re-laid in the project style with no change to what any test checks. Consistent formatting keeps later diffs small and reviews focused on real changes.

Today every TEST in this parameter test file opens its body on the signature line, as in TEST(ParamBounds, ClampingOnlyAgainstBoundsThatAreSet) {. Several statements are wider than the rest of the tree tolerates. The clearest case is the EXPECT_EQ on host.calls in ParamSetHosting, where the vector of five expected call names sits on one long continuation line. Long string-literal expectations, like the brief XML in ParamWriting and the gradient text, are broken after the first argument and indented under it. One trailing comment in ParamGrad has extra spaces so it lines up with the comments above it. The sibling test files show the same habits: helper functions such as readError and written, the Xvfb constructor and stop, and empty bodies written as {}.

The cause is layout drift, not behaviour. The style I am moving to puts the brace of any function definition, TEST bodies included, on its own line. It puts a space inside empty braces. It uses a fixed two-space gap before trailing comments instead of aligning them. It packs arguments to a narrower column than the current long lines use. When a call with a long concatenated literal fits that way, the first literal stays on the call line and the following pieces align under it. When it does not fit, as with the full-form choice find, the arguments drop to the next line.

I will let the formatter do this across all the test sources at once rather than edit by hand. A hand pass would miss cases, and it would be undone by the next automatic run. That is why the XML reading tests, the Xvfb window test and the pixel and texture tests change alongside this one. Class and namespace braces stay where they are. Only function bodies move. That matches what I want and keeps the churn down.

The main risk is string content. The expected XML in ParamWriting is made of adjacent literals. The formatter only moves the whitespace between them, so the concatenated text, including the doubled spaces in value attributes and the escaped quotes in the page rows, must stay byte for byte the same. The same goes for the mode-choice substring search, which is split over two literals with the break inside the attribute list. I will check that the break falls between the same two literals as before. Otherwise find would look for a different string and the EXPECT_NE would silently change meaning. The braced vector literal in the Xvfb test going one element per line is harmless, because the element order is what matters.

Nothing else has to change. No identifiers, includes or expectations move. Comments such as "kept modulo 256" and "appended with id 8" keep their wording and only lose padding. The project's formatting settings probably need a look, so that this layout is what the formatter produces by default and stays put.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before. Beyond that, the token stream of each file, ignoring whitespace, should be identical before and after. Running the formatter a second time over the result should produce no further changes.